Several window test suites each carry their own copy of the steps that open a window the way the menu does: find the action's row in the window table, skip it if it is not built, create and cast the window, set the period, show it and wait for it to load. The copies have drifted. Some activate the window and some do not, and one shows the window without first checking that the cast succeeded. I want a single shared way to open a window from the table, with each suite supplying only its own setup such as the November period. That way the suites cannot drift apart again.

In this suite, `open<W>` takes a QString action and converts it to Latin-1 for `findWindowRow`. It returns null when the row is missing or not built, creates the window through `row->create(*fx.context, nullptr)` and returns null if the qobject_cast fails. It then turns off `Qt::WA_DeleteOnClose`, sets the period to 1 to 30 November 2026, and shows, activates and `WAIT_LOADED`s the window. The record-reports, daily-sums and cashier suites repeat the same sequence with small differences. The record-reports copy neither activates the window nor touches the delete-on-close attribute. The daily-sums copy calls `show` on the result without checking it for null, so a failed cast there would crash the test instead of failing it.

I will move that sequence into `openFromWindowTable<W>` in a shared test header, `WindowTableOpen.h`. It takes the context, the action name and an optional callback that runs on the window before it is shown. I use a callback rather than a period parameter because the suites prepare their windows differently: the daily-sums suite calls `setRange` only when the window is a `DailySumsWindow`, and the cashier suite does no setup at all. With a callback each caller keeps its own setup, and the lookup, the null checks and the wait exist in one place. Before I drop this suite's explicit `setAttribute` and `activate`, I need to confirm that the helper still disables delete-on-close and activates the window. The window is owned by a unique_ptr, so a close that deletes it would be a problem.

This suite's `open` will take a `const char*`, because the record-reports suite already does and the `ActionName` constants can then be passed directly without `QString::fromLatin1`. The data-driven test fetches its action as a QString, so it passes `qPrintable(action)`. That temporary buffer stays alive for the whole call, because `open` returns before the full expression ends. I also have to replace the `WindowWait.h` and `shell/WindowTable.h` includes with the new header in each suite that switches over.

For tests, `windowsOpenFromTheTable` should keep checking that every listed action opens with the expected record count. The hostile-name check in the same test must still find nothing and return null without side effects, which means the helper returns null for a missing row, an unbuilt row or a wrong type. `restoreFromTheBackupList` and the password-refusal test should behave exactly as before, since the only thing that changes for them is how the window is opened.